Chart setters repeat the same steps by hand: compare the new value with the field, store it if it differs, then repaint or fire a change notice. The shared base only offers helpers for bool, int, string and colour fields. Setters for enums, doubles and other types, such as the pie's multi-pie mode, the bar style and the bar origin, therefore copy the logic themselves. This makes them verbose and easy to get subtly wrong. Every such setter should go through one common, type-agnostic path. No caller-visible behaviour may change: a repaint or notice happens only when the value actually changes.

Today TCustomChartElement has four protected helpers: SetBooleanProperty, SetIntegerProperty, SetStringProperty and SetColorProperty. Each compares, assigns and calls Repaint. Setters whose field has any other type spell the same thing out inline. TPieSeries::SetMultiPie does this, as do the bar style and YOrigin setters. Non-element classes such as TPieOtherSlice and TBarSeriesGradient do the same with Changed() instead of Repaint(). For setters of those other types, the cause is that the helpers are overloaded per type rather than generic.

I'll replace the four overloads with one template on the element, SetAndRepaint. It forwards to the generic SetAndNotify with a lambda that calls Repaint(). The pie-slice setters call SetAndNotify directly with Changed(). Some setters with side effects on related series pass those side effects in the callback, so they run only on a real change. These include the bar MultiBar/SideMargins setters and the stacked-series setter. I still need to confirm where SetAndNotify lives and that every class using it can reach it. I considered adding more typed overloads, but that only moves the duplication. I type the value parameter as std::type_identity_t<T> so T is deduced from the field alone. That lets an int literal or a convertible value bind to a double field, or any other field type it implicitly converts to, without an ambiguous deduction. It needs C++20 and <type_traits>.

Behaviour around the helper must stay put. In SetRotationAngle, FRotationRadians is still computed before the guarded store. In SetExplodeBiggest, CalcExplodeBiggest still runs even when the value is unchanged. In SetSeriesColor, FDefaultColor and SendChartEvent still follow unconditionally. Doubles are still compared with exact inequality, as before. Strings now pass by value, not const reference, which costs a copy but does not change the result. TTeeCustomShapeBrushPen calls the protected helper through FParentChart, so I need to check that whatever access grant let it call SetBooleanProperty still covers the new template.

Since the four old helpers go away, I'll search the whole project for any remaining callers. A test should cover the following. Setting the same value triggers no repaint or Changed, and a different value triggers exactly one. For MultiBar and Stacked, the related series take the new value only on a change. ExplodeBiggest still recalculates when it is unchanged.